The mount-table code and its tests use names that do not follow the project's naming style. The implementation uses lower-case member names with a trailing underscore, such as known_ and mounts_. The test file's mountinfo fixture uses a k-prefixed constant name, kMountInfo. Elsewhere the code already uses capitalised names such as Mount::Type and Mount::Point. The mount-table sources and tests should be brought into line with that convention so readers don't meet two styles side by side. Behaviour, parsing results and test coverage must stay exactly as they are.

MountTable's constructor splits the mountinfo text on newlines. It keeps every line that ParseLine accepts and stores the results in a vector. KernelFileSystemBelow returns true when the table isn't known, and otherwise scans the stored mounts for a kernel file system type strictly below the directory. The test fixture is a constexpr string of kernel-style lines: optional fields, octal-escaped spaces, one garbage line, and one line missing the "-" separator. Both tests build a table from it. None of that logic needs to change. The problem is only that known_, mounts_ and kMountInfo use a different naming style from the capitalised members (Type, Point, Dir, Below) the code already uses.

I'm renaming the data members to Known_ and Mounts_ and the fixture to MountInfo. I'm keeping the trailing underscore on members so they stay distinct from the accessors Known() and Mounts(). Dropping it would collide with those method names, so a plain capitalised name isn't an option. The header declaring these members has to be renamed to match, and ReadOwn and any other member functions that touch them probably need a look as well. Every use of the fixture in the test file has to follow the rename. Renaming the constant also changes the width of its declaration, so I'll let the formatter realign the continuation lines of the string literal. That is purely a layout change, and every byte of the literal, including each escape and newline, must stay identical.

No new test is called for. The existing tests are the check. They still need to parse the same mount points and types, still skip the two broken lines, and still give the same strictly-below answers. A clean build plus the unchanged test cases passing shows the rename is complete and changed no behaviour.